The edit-page fields of the registry screens only cover upper-case text, decimals, radio options and lookup lists, and each is built from a long row of positional strings that is easy to get wrong. New registries need whole-number fields, masked fields such as documents and phones (a phone's mask should follow the number typed), and password fields that store a ciphered value and may hide what was read. Some text must keep the case typed, and fields should be able to carry a tool tip. Declaring a field should read clearly, by name, with sensible sizes for each kind when none is given.

Today every field kind takes its settings as positional arguments: CampoCadastro gets coluna, rotulo and nomeObrigatorio, and CampoEdicao adds nomeControle, tamanho and largura on top. CampoTexto hard-codes a width of 560, CampoDecimal passes 30 and 160, and CampoEdicao::CriaControle always calls ForcaMaiusculas. There is no place for a tool tip, no way to keep the case, and each new setting would mean touching every constructor in the chain. The header is getting a named definition struct, so I rebuild the constructors around it. The base constructor takes that struct and upper-cases the column, as before. CampoEdicao uses the struct's tamanho and largura when they are above zero and otherwise falls back to defaults that each kind passes in: 255/560 for text, 30/160 for decimals, 11/120 for integers, 60/220 for masks and 100/220 for passwords. One thing changes for text: a text field that used to get its length passed in now gets 255 unless the definition sets one.

I put the shared setup in one protected helper, Prepara. It sets the object name and the tool tip, and, when the case is kept, it marks the widget with the kCaixaLivre property so the common look does not force it to upper case. CampoEdicao calls it with !Maiusculas() and only calls ForcaMaiusculas when Maiusculas() holds. That lets subclasses that are not free text opt out of upper case, which I think is what the header's hook does, though I still need to check it. NomeMensagem goes here too: the required name when there is one, otherwise the column.

CampoInteiro restricts input with the regular expression "-?[0-9]*" and right-aligns the text. The validator still accepts a lone "-", so I don't rely on it alone. Invalido parses into qint64 and reports "O campo %1 deve ser um número inteiro!" when parsing fails or the value falls outside int's limits. Valor returns null whenever parsing fails.

CampoMascara keeps its mask as a string and turns it into a Qt input mask with MascaraQt. For phones, leaving the field picks the mask with MascaraFone from the digits typed. When an edit leaves no digits, the mask is cleared so any number can be typed again. DefineMascara reapplies the digits under a QSignalBlocker so the mask change does not set the handlers off again. Vazio and Valor work on SoNumeros of the text, so only digits are stored.

CampoSenha has two cases. When it hides what it read, an empty edit means "keep the stored value". When it shows the stored value, text equal to that value is returned as is rather than passed through the cipher again. Vazio has to treat a hidden stored value as not empty, or a required password would fail on every edit of an existing record.

The radio-option and lookup-list fields come out of this file along with their includes, and where they end up needs a look. The base form's build code now includes combolookup, QButtonGroup and QRadioButton. Every place that built fields with the old positional constructors has to move to the named form. I also need to confirm that <limits>, QRegularExpression and QSignalBlocker are reachable from here. Tests should pin down the int bounds and the lone "-", how phone masks switch and clear, that an untouched or hidden password is not ciphered twice, the fallback sizes when tamanho and largura are zero, and that kCaixaLivre is set only when case is kept.